Under a real window manager, the video window opened beside the main window lands in the wrong place. It should sit directly to the right of the main window's outer frame, and the 50/100/150 % screen-size menu should scale from the framed outer size. Today the main window may have no frame yet while it loads, the frame is ignored, and callers must carry base sizes around. Placement and sizing should be correct both with and without a window manager.

Right now Form_Load takes the main window's outer width once, as a plain number, and moves the video window there. It writes the outer size through two out-parameters, baseWidth and baseHeight, which every caller must supply and a caller that resizes must pass back into ApplyScreenSize. Under a window manager this breaks in two ways. While loading, the main window may not have a frame yet, so the width is too small. And move() puts the frame corner where Qt already knows the frame but the client corner where it does not, so the window is off by the frame. The outer size taken at load time also misses a frame that only arrives later.

I'll have Form_Load take a callable for the main outer width and store it, so placement can run again on the first show, when frames exist. The window will keep its load-time client size and work out the base width and height when asked, adding whatever frame the window manager has given by then. ApplyScreenSize then drops the two size arguments. Every caller must change: Transport, the application hooks (which go through outerWidth(main)), and the test helpers. In this test I pin down that after load the window sits at toPixels(3500), 0. Without a frame the base is 5625 by 3990. Repeating 150 % twice gives the same size, 150 % is 1.5 times the base, 100 % gives 375×266, and 50 % halves the base. The black-box test should compare outer geometries so it holds with a window manager running and without one.